When several threads on the virtual clock are due at the same instant, they are all woken together and run concurrently. The result depends on real scheduling. Simultaneous wake-ups should run one at a time, in the order the threads began waiting, so every run is reproducible.

Today advance_locked returns at once while any participant is running. It then finds the earliest deadline among untimed-out waiters, moves now to it, and marks every waiter whose deadline is at or before now as runnable. It bumps running once per waiter. Several threads sleeping until the same instant therefore resume at once and race, and whatever they do in that window, such as appending to a shared vector, comes out in real-thread order. I want the clock to release exactly one waiter per advance: the one with the earliest deadline, with ties broken by which wait began first. That waiter runs until everyone waits again, and only then does the next due waiter get released.

To break ties I need an ordering key. The position in the waiters list is not enough on its own, so each Waiter gets a seq stamped from a per-clock next_seq counter. In wait_until the stamp happens every time the waiter is pushed back onto the list. That means a re-wait after a spurious or predicate-driven wake counts as a new, later wait. now is still taken as the max with the chosen deadline, so it never goes backwards. The test spawns four threads that begin sleeping until 100ms at staggered moments, 10ms apart by id. Each appends its id under a mutex. The test then expects the order 0, 1, 2, 3 after main sleeps until 200ms and joins them.